Several statements in the ZRM code run past the project's line-length limit. Examples are the read-only warning in Retrieve(), the unit-abbreviation and datum lookups, the cell-centre construction in the clipping loop, and the MIN/MAX query in getAvailableDataRange(). They are awkward to read side by side and in review, and they do not match how the rest of the code is wrapped. I want these statements reflowed to fit the limit in a consistent style, with no change to what any of them do. The queries must stay the same, and so must the arguments and the prompt text.

The statements in question are all correct today. The problem is only their shape. The XPrompt::warning call puts the parent widget and the application-name conditional on one long line. The two getScalar lookups break right after the assignment and then put the whole query concatenation on one over-long continuation line. The ZPoint2D centre in the useCellIndex loop packs both coordinate expressions into a single line. The getContent call in getAvailableDataRange() hangs its arguments under a deep indent, so the .arg(day, id) and the trailing "2, true" sit far to the right on their own lines.

I will reflow each one by hand in the style a column-limited formatter would choose, and leave every token unchanged. For the warning, each conditional argument goes on its own line, aligned under the first argument. For the two lookups, the call stays on the assignment line and the line breaks before the + operator, so the concatenation reads as one expression. The ZPoint2D constructor gets one coordinate per line. getContent gets a plain break after the opening parenthesis, which lets the query, its .arg and the two trailing arguments sit on one indented line. That is shorter and clearer than the current deep-hanging layout. I considered simply pulling the query strings out into named locals. That would mean touching names and structure in a change meant to be purely cosmetic, so I am not doing it.

The risk in a reflow like this is changing a string literal by accident. The SQL fragments must keep their exact text, including the trailing space before the UnitID and DatumID values and the spacing inside the day expression. I will not split any literal in this file. I will also keep the order of the operands in the concatenation and the conditionals that fall back to nullptr and an empty QString when g_AppData is absent.

The same pass should cover the rest of the class and its tests so the style stays uniform. That means the writeExport declaration and definition, the stream chain in writeStepLines, the time-period lookup in the constructor, and long QCOMPARE and matrixTitle lines in the tests. In writeExport I can also name grid.numberOfCellValues once as a local count and use it for both unit-label calls and for the average. This reads the same value, so the output does not change. In the test, the int() around the month count can go, because that expression is already an int. One test breaks an expected SQL string literal, so the pieces have to join back into exactly the same text.

No new test is needed. The existing tests already cover the behaviour that matters. They compare the exact availableDataRange query and the export's header and layout lines, and they exercise Retrieve's clipping and the read-only check. If they still pass unchanged, the queries and the output are unchanged.